Today nothing in the application can be taken back. A mistyped EQ frequency or a wrongly toggled polarity button has to be found and set back by hand, on every linked output. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, in both the main window and the channel editor window. Undo and redo must restore linked channels together, update the editor page and strip buttons, and send the changes to the device. Holding down a spin arrow should count as one undo step, not dozens.

The view already routes every edit through `Edits`, the `ChannelEditor`, and gets each `EditStep` back through the listener it sets in the constructor. The change calls `Undo`, `Redo` and `ResetHistory` on it, but it has no keys or entry points for taking anything back. I still need to check exactly what history `ChannelEditor` keeps and how it marks the device image dirty. The output and input editors are separate top-level windows (`EditorWindow`), so anything bound only to the main view will not fire while the editor has focus.

I plan a small `InstallUndoKeys` helper that puts three `QShortcut`s on a given window, all with `Qt::WindowShortcut` context. The view calls it on itself and, through `WatchEditor`, on each editor it builds. I prefer this to one application-wide shortcut because, as I understand Qt, a line edit being typed in claims Ctrl+Z for its own text undo first. That is the behaviour I want, since a box mid-edit should keep its own text undo. Both windows route to the view's public `Undo` and `Redo`. After a successful step they refresh whichever editor is visible, so the page shows values taken from the image again.

`RefreshStrips` runs when the whole image is replaced, so it has to clear the history. Steps recorded against the old image would otherwise apply to the new one. Held arrows are the other trap: each auto-repeat change would become its own step. The editor window gets an event filter with `Watching` and `Holding` state, so one step runs from the press to the last change the release brings.

In the test file I can't rely on real key dispatch to a window that may not be active in the test environment. So I add a `Key` helper. It looks through the window's direct children for a `QShortcut` whose key and `WindowShortcut` context match, emits `activated`, and records a failure naming the sequence if none is found. This also checks that the shortcuts are really installed on each window, not just that the slots work.

The first test links Out1 and Out2, then sets band 3's gain to -6 and its frequency to 500. It clears all marks. Ctrl+Z in the editor must put the frequency back to 20 on both outputs, show 20 in the box, and leave both filters dirty for the device. Ctrl+Z in the main window then takes back the gain (code 300, bypass 1), and Ctrl+Y restores code 240. Ctrl+Shift+Z in the editor brings the frequency back to 500 and updates the box. A polarity click on Out3 followed by undo must give polarity 0 and the label "POL+".

The second test drives a held arrow on Out2's band 0 gain spin. For that, `CNumSpin` needs test hooks: `SetRepeatInterval`, to push the real timer out of reach, and `AutoRepeatTick` and `ThrottleTick`, so the test can drive repeats and the throttled notify by hand. The test presses the up half of the spin and runs three rounds of two repeats and one throttle tick. It adds one more repeat, releases, and lets events settle with `qWait(0)`. The gain must end above 300. A single `Undo` must return it to 300, and `Redo` must return it to the held value.